Opening Program Settings from the print preview today behaves as if the options dialog were opened from the main window. OK can rebuild things or lead to the start menu, and Cancel can disturb the road under way. From the preview, OK should rebuild nothing and never reach the start menu. Cancel should leave things alone unless an editor refused its own Cancel.

The preview's Program Settings menu item calls mainWindowRoads().programOptions. That road runs the same ShowProgramOptions path that the main window and editors use, so ShowOptions cannot tell that the print preview opened it. Its OK and Cancel handling then follow main-window rules: an OK on an empty family can return OptionsOutcome::StartMenu and send the user onward. I want ShowOptions to take the kind of opener as a parameter, defaulting to main window or editor so that every existing caller keeps its behaviour. The preview then gets its own road, printPreviewOptions, which passes the print-preview opener and ignores the outcome.

This is better than adding a global flag for "preview is open", which is the same pattern I am removing from the preview with PrintType. Alongside this, the preview takes its ReportType as a constructor argument, and SmallScreen moves into its vars. Inside ShowOptions, the OK and Cancel branches still need gating on the opener. A test should check that OK from the preview never yields StartMenu.